Saving or creating a project file always goes straight to the real filesystem. Because of this, tests cannot make a write fail partway, for example a failed fsync or rename, and then check that the project layer and the tool that applies edits report the failure properly. The wanted outcome is the same save and create behaviour, with failures at the system-call level open to testing.

Right now `save_project` and `create_project` each turn the project into JSON through `project_to_json`. They then call `base::write_file_atomically` or `base::create_file_atomically`, which use the real system calls. Any write error is wrapped in `WriteFailed` together with the lossy path text. The base layer already has `base::detail` variants that take a `FileSystemCalls` table, and its own tests inject broken calls through them. The project layer offers no such entry point. A caller like `apply_and_write` therefore has no way to pass a broken table down. I can't lower the whole write path into the base layer, because the project layer does the JSON conversion and the error wrapping.

I'll add `io::detail::save_project` and `io::detail::create_project` overloads that take the calls table and carry the current logic. The public functions become thin forwards that pass `base::detail::system_file_calls()`, so production behaviour stays the same. The conversion failure still returns before any call is made. The header needs to include the atomic-file header to get the type. `apply_and_write` then takes a calls parameter and uses the detail overloads. Tests should pin down three things: a conversion failure makes no calls at all, a broken fsync or rename yields `WriteFailed` with the path, and `create_project` still reports false when the file already exists.